The JSON run summary reports numbers that are wrong or meaningless in three cases. For an inventory/location run, total_cost is worked out as fixed cost plus weighted distance times cost per mile, which does not match the model's own total in the cost summary (z). When every site is excluded and the run ends fatally, the summary still prints measures and bounds that no solution backs. Heuristic runs, and Lagrangian runs with a bound still unproved, print the solvers' "no bound yet" placeholder values as if they were real bounds. The summary should match the report: the real total, and null wherever no value exists.

RunSummaryJson fills covered_demand, weighted_distance, average_distance, max_assigned_distance, fixed_cost and total_cost from the model no matter what status the run ended with. total_cost is always fixed + DemandWeightedDistance × CostPerMile. upper_bound and lower_bound are RunUpperBound and RunLowerBound copied straight across. Only the inventory object is held back when the status is "fatal". So a fatal run still emits a set of numbers, and any run whose bounds were never set passes along the sentinel values: 1e30, sums of 1e30, or the covering incumbent's -1. A negative gap can't be told apart from those.

For the bounds I don't want to write a second set of sentinel checks in this file. The basic results report has to decide the same thing when it shows "N/A", and the two outputs should agree. So that logic goes into ReportedRunBounds in the reports code. It returns optional upper and lower values, plus the median totals that the report puts in its extra column. The report's BoundRows and PercentText then use it, and the summary serialises each missing bound as JSON null through a small helper. If no bound is proved the helper gives null, which also handles heuristics, because FilledFor is not Bounds for them. For the median problem the proof test looks at MedianUpperTotal, but the value it hands back is still RunUpperBound, so what the summary prints for bounds that are proved stays the same.

For a fatal run I compute `solved` from facts.status and pass each measure through a lambda that swaps in "null". For the same reason the bounds become an empty RunBounds. The num_located and located fields stay as they are; with every site excluded, located is simply empty. total_cost has to avoid calling TolvanTotalCost when there is no solution, so that call only happens when solved is true. I also reuse the flag in the inventory condition.

For the 'V' problem, total_cost should come from TolvanTotalCost(m, "korvelan-cli").total. That is the same figure as the cost summary's "Total Cost". The fixed-plus-distance formula only suits the other problems. I take the total out of the model's own cost routine rather than rebuilding its parts here, so the JSON can't drift away from the report. The second argument looks like a program name, probably used for warnings.

Tests: an inventory run with --locate -1 should give total_cost equal to z, and different from fixed_cost + weighted_distance. A run with every site excluded through a status file should exit 3 and have status "fatal", located [], null for both bounds and all six measures, and no inventory. A greedy max-covering run should give null bounds while its report shows "N/A". An exact inventory run should give upper_bound equal to z and lower ≤ upper. The report test should run a table of sentinel cases and check that the "N/A" text agrees with has_value().